Turning decimal numerals into numbers goes through LuaJIT's own conversion, and that can take up to a hundred microseconds on a large exponent or many digits. We want a conversion whose cost grows only with the numeral's length, that is correctly rounded, and that reads the same in every locale.

The header's FFI block so far exposes only the base64 helpers. Numerals are parsed on the Lua side by LuaJIT's own conversion, which is costly on large exponents or long digit strings. I want a C entry point, lumoNumeral, declared before the FFI-END marker so the FFI picks it up. It takes a NUL-terminated numeral with digits, an optional fraction and an optional exponent, and it returns a double. The libc strtod is the natural routine to use, but it follows the program's LC_NUMERIC, so under a comma-decimal locale "1.5" would parse wrongly. So I create a "C" locale once with newlocale, keep it in a static, and call strtod_l. If newlocale fails and returns a null locale, I fall back to plain strtod.

The implementation file needs locale.h. A test should check correct rounding on boundary values and on long digit strings. It should check huge positive and negative exponents, including overflow to infinity and underflow to zero. It should also check that the result stays the same after switching to a comma-decimal locale.